When a copy is converted into a folder the host has already taken, the converter still reads the source picture by its path at decode time. It should instead read the picture from within the folder the request took, as an already-open file, so the picture decoded is the one that lies in that folder. Plain path-based conversions should behave as they do now.

Right now the request state keeps the source only as the string SourcePath. Both DecodeGridImage and DecodeSingleImage pass that string to heif::Reader::Initialize, and the reader opens it itself with rtl::OpenRegularFileForRead. The output side already works from the held CopyFolder handle. The input, however, is resolved by name only when decoding starts, with nothing tying it to that folder. My fix is to make the state hold an rtl::TFileHandle called SourceFile. The caller opens it first: under the held folder for copies, and with OpenRegularFileForRead for the plain ConvertFile path. Reader::Initialize then takes the handle by value. I prefer this to checking the path again inside the reader, because any path-based check can be answered by a different file on the later open.

Each decode function moves SourceFile into its reader. That is fine if only one of them runs per request, which I should still confirm in the caller. If a second one ran, its reader would get an invalid handle and return FILE_OPEN_ERROR. Since the reader no longer opens the file itself, it cannot rely on OpenRegularFileForRead to reject other kinds of files. So it should fstat the handle and refuse anything that is not S_ISREG. ResetRequestState must Reset the handle so it does not outlive the request. The header comment and declaration change to match, and the code needs <utility> for std::move. Tests should cover three cases: reading through a handle gives the same item bytes as reading from memory, an invalid handle for a missing file yields FILE_OPEN_ERROR, and a directory opened with O_DIRECTORY also yields FILE_OPEN_ERROR.